The runner can render a GPU frame through OpenCL, but any command that returns an error stops the whole run. That makes it impossible to try a CUDA render on a machine without an NVIDIA driver, where the render is expected to fail. I want to be able to ask for such an attempt and get back what happened: set-up, whether a render was sent, and its error code and message. The Wine comparison can then check that the CUDA path fails the same way as this build's deliverable.

Today runPlugin loads the plug-in, runs the commands and, for a non-empty gpuFramework, renders one GPU frame into gpuFrame. If the framework has no device here, it leaves gpuFrame empty and puts the reason in gpuNote. Any other command error throws a std::runtime_error naming the command. That fits OpenCL, which is meant to succeed, but not CUDA under Wine. There the plug-in should set the device up without a CUDA call and then fail its render at the device query. Reusing gpuFrame and gpuNote would mean either throwing on the expected failure or weakening the checks for OpenCL. So I am adding a separate optional result to Run, a GpuTrial. It records the framework, a note, the set-up error code, whether the render was sent, and the render's error code and return message. A third runPlugin parameter, trialFramework, defaults to empty, so existing two-argument calls such as the expf-recording run keep working.

There are edge cases. If the framework cannot be opened, the trial holds only that reason in its note and nothing is sent. If set-up returns an error or no device record, the render is skipped and rendered stays false. When set-up made a record, set-down still goes through check, so a set-down error still throws. The return message has to be copied only up to the first NUL within return_msg's size. Tests should pin down that set-up makes no CUDA runtime calls, and that the Wine run reports the trial's code and message.